The record engine reads the line settings through a callback every time it sends a request or reports a notification. Callers that only measure a poll cycle still have to provide that callback, and the engine's timing stays tied to whatever the callback returns at that moment. The engine should take its line settings as a plain value, set when the line is opened or its settings change, so any caller can drive it without a settings callback.

The benchmark's Measure function currently builds RecordEngine with a lambda that converts the ComSelections to line settings. It also reaches the sample clock through a public Timer1 pointer that it passes to QObject::connect. RecordEngine is losing its settings-source constructor. It now takes only the line, and the settings are pushed in with SetLineSettings, which makes framing and time-outs follow them from the next request on. The Timer1 access is apparently becoming an accessor that returns a reference, because the connection now uses &engine.Timer1(). I still need to check the header to confirm that.

Here the settings never change during a run, so setting them once after construction gives the same result. The call has to come before SetEarlyRtuEnd and before Start, so that the first request already uses RTU or ASCII timing. Nothing else in Measure changes besides the Timer1 connection. The cycleCompleted handler still runs, and probably does not read the removed QTime field. A useful check is that the benchmark still reports the same cycle counts and drops at both early-end settings.